The ripple effect's per-frame step is slower than it needs to be. Its inner loop over each row should run faster, ideally letting the compiler vectorise it, while producing exactly the same ripple output frame for frame.

For each interior row r, StepRipple takes three row pointers into the source buffer s (up, mid, down) and one into the destination d (out). It sums the eight neighbours, shifts the sum right by 2, and subtracts out[c]. The damping shift is clamped to 0..15. Because out is written while up, mid and down are read, the compiler has to assume a store to out[c] could change a later neighbour read. That forces it to keep scalar, in-order loads and blocks vectorisation of the loop.

I'll mark the four row pointers __restrict. Rewriting the loop with manual SIMD would be more code and less portable. The promise only holds if d and s never overlap, so I still need to check that StepRipple always gets two separate buffers, probably swapped each frame. Up, mid and down point into the same buffer, but nothing is written through them, so restrict on those is harmless. A test should compare the new output bit-for-bit against a reference step on random fields. It should cover several widths, including narrow ones where the inner loop barely runs, and damping values at and beyond the clamp, including the returned any flag.